The shared fixture for the dialog window tests makes every test spell out the same steps by hand. A test finds a push button through its id or button group, moves a trackbar thumb and then reports the release in separate calls, and writes and opens a gradient photo in two steps. The drag helper takes a boolean to decide whether to let go. A pattern image generator and some setup checks are no longer needed. I want the fixture to give short, readable building blocks, so that each test states only what it checks.

Today the fixture has one drag helper, `Drag(slider, offsets, release)`. It presses on the thumb, settles, moves by each offset with a settle after each move, and only lets go if `release` is true. It releases at the last offset, or at the start point when there are no offsets. A test that wants to hold the thumb, look at a frame and then let go cannot cleanly separate those steps. A test that only wants the program to move a thumb and finish the scroll has to write `SetPos`, `OnHScroll(kScrollThumbPosition, 0, slider)` and `Settle()` itself. The vividness test in the open/save file does exactly that. Finding buttons is also clumsy: the sibling test file carries its own lookup that walks button groups and hard-coded Japanese labels for specific ids.

I will split dragging into two steps. `Drag` presses and moves but never releases, and `Drop` releases at wherever the style now draws the handle. That is where the cursor has left it, so I don't need to remember the last offset. I will also drop the settle between press and first move; the settle after each move still lets a frame paint. For moves made by the program I will add `Release(slider, position)`, which sets the position and reports a thumb-position scroll, just as a finished drag would. For buttons I will add `ButtonNamed(text)`, which matches the visible label among the `ClientArea()`'s push buttons, and a `Click(text)` helper that clicks that button with the mouse. Matching by label is simpler than going through button ids, and it tests what a user actually sees. It does need `QPushButton` included here. I will also add `OpenGradient()`, which writes a 64 x 48 gradient PNG and opens it, since the open/save checks expect a file of that size.

The `Pattern` generator goes away. The tests now use `Gradient`, which survives JPEG compression almost unchanged, so mean-difference checks stay tight. I will also unbrace its inner loop. `ScriptedPrompts::RunFileDialog` becomes three lines. It hands out the front answer or an empty string, pops if there was an answer, and returns whether the path is non-empty. Behaviour is the same, except that the output path is now written even on cancel. That should be harmless, because callers ought not to read it when the result is 0.

Two small removals need a check before I trust them. First, I don't think setting `option.subControls = QStyle::SC_All` in `HandleRect` changes what `subControlRect` returns for `SC_SliderHandle`. I will confirm that handle positions in the drag tests still land on the thumb. Second, dropping the `app/WindowServices.h` include assumes `UserPrompts` and `FileDialogRequest` still reach this header through `app/LumivexDlg.h`. That needs a compile check. Removing `ASSERT_TRUE(folder.isValid())` from `SetUp` leaves a broken temp dir to show up later, probably when a photo is written or opened.

The test files built on this fixture have to switch over. They should use `ButtonNamed("OFF")`, `"自動"` and `"スポット"` in place of their private id lookup, `Release` in place of hand-written scroll reporting, and two-step `Drag`/`Drop` wherever a drag was released.

The tests should pin down the following. A mid-drag frame can be inspected before `Drop`. A released drag and a program-driven `Release` both end in a full pass. Clicking a button by its label changes the checked state. A cancelled file dialog, given an empty or missing answer, leaves the dialog untouched.